The main window still falls short of the classic editor in a few visible ways. None of the menu commands has a keyboard shortcut, not even New, Open, Save, Print or Find. The toolbar dividers cannot be seen. Right-clicking the menu bar or a toolbar shows a list that does not match the toolbar items under "Вид". In the status bar the panels are not where they belong, the size text can be cut off, and a long file name can push the window wider. Desktop users expect the standard keys, and the layout should match the original.

Today the command-table test asserts that every menu action has an empty shortcut. That locks in the missing keys. I want the file, print, find and go-to-line commands (N2, N4, N5, N6, N8, N30, N31, N98) to carry the desktop's standard keys and every other command to stay without one. I won't compare exact key sequences, because standard keys can differ from one platform to another. The check becomes a pairing instead: the shortcut is non-empty exactly when the command is in that set. That catches a key that is missing and a key that has crept in somewhere it should not.

For toolbars, the test now only asserts that a "|" entry is not a QToolButton. An ordinary toolbar separator may draw almost nothing, depending on the style, and that is probably why the dividers look absent. I'll have the toolbar use a real QFrame with a vertical line shape, and the test will require a QFrame whose frameShape is QFrame::VLine. That pins down something you can see, not just "not a button".

The bars and the "Вид" menu should describe the same things. The general toolbar is to be titled "Панель инструментов" and the WML toolbar "Инструменты для работы с WML", matching their menu items. The default createPopupMenu builds a fresh list of checkable toggles from the dock and toolbar titles. Even with the right titles, that list would sit apart from the menu's own actions and their checked state. So the main window will return a menu holding the View menu's actions themselves, N36, WML1, N37 and N38 in that order. The test compares the action pointers and owns the returned menu through a unique_ptr, since the caller deletes it.

In the status bar the test checks widths, texts and the bar height of 20, but not where each panel starts or what font it uses. I'll pin the left edges at 0, 59, 93, 140 and 299. Each step is one pixel less than the width of the panel before it, so neighbouring borders probably share a pixel. I'll also require an 11-pixel font on every panel. The size panel has to hold its longest texts, "Размер файла: 1022 байт" and "Размер файла: 9,77E3 кб". Comparing sizeHint against the actual width catches a cut-off there without depending on how the text renders.

The awkward edge case is the file-name panel. A QLabel's size hint grows with its text, so a very long path raises the status bar's minimum width and drags the window wider. That panel probably needs a size policy, or elision, that ignores its hint and just takes whatever room is left. The test sets a path repeated twenty times, then resizes the window to 723, 500 and 1000. Each time it waits for the width to settle, using QTRY because resizing is asynchronous on some platforms. It then checks that the panel's right edge meets the status bar's width and that the status bar is exactly as wide as the window. Going narrower and then wider covers both directions.

Outside the tests, the main window needs the shortcut assignments, the frame dividers, the toolbar titles, the createPopupMenu override and the status-panel geometry and font. I still need to confirm that the accessors the test relies on (generalToolbar, wmlToolbar and panel) exist, or add them. The editing commands keep getting their enabled state from the editor, as before.